The drop-shadow window behind our pop-ups keeps its window handle as a bare HWND and destroys it by hand in the destructor. That is one of the last places that still manages a Win32 handle manually, so ownership is easy to get wrong if the object is ever copied or if new exit paths appear. I want the shadow window to own its handle the way the rest of the Win32 layer owns handles, with the window reliably destroyed when the object goes away. Its behaviour must stay the same: no stray timer or window messages reaching a dying object, and the same painting and positioning.

Today CShadowWnd holds `HWND m_hwnd = nullptr` and does all the lifetime work itself. Create registers the class, calls CreateWindowExW, stores `this` in GWLP_USERDATA and starts a 10 ms timer. The destructor, if the handle is set, kills the timer, clears GWLP_USERDATA and then calls DestroyWindow. Nothing stops the class from being copied, and a copy would carry the same raw handle, so two destructors would kill the same window. The header already has a place for a shared owning type, since other parts of the platform layer use one.

I'll change the member to `platform::UniqueWindow` from the UniqueOwner header. The header then needs that include, and `Handle()` returns `m_hwnd.get()`. In the source file every Win32 call switches to `m_hwnd.get()`. Create uses `reset(...)` on the result of CreateWindowExW. I could wrap the handle in a small local RAII struct or keep the raw HWND and delete the copy operations. But the shared owner already exists and is what the rest of the code reaches for. Its destruction policy lives in one place, and it probably makes the class non-copyable without extra declarations.

The subtle part is ordering in the destructor. The explicit DestroyWindow goes away, because the member's own destructor destroys the window right after the destructor body finishes. The body still kills the timer and zeroes GWLP_USERDATA first. Any WM_DESTROY or WM_NCDESTROY sent while the window is torn down then finds no object pointer instead of a half-destroyed `this`. I'll add a comment saying so. WindowProc probably already treats a null user-data pointer as "fall through to DefWindowProc", but I should check that, since it now matters in every teardown. The `if (m_hwnd)` test in the destructor stays and relies on the owner's explicit bool conversion. Elsewhere I'll use `.get()` to be explicit.

Edge cases. Create returns true early if a handle is already held, so calling it twice never leaks or replaces the first window. If CreateWindowExW fails, `reset(nullptr)` leaves the owner empty, Create returns false and Follow and Paint stay no-ops. If the owner is empty the destructor does nothing. Paint takes the handle as-is for IsIconic, GetWindowRect, UpdateLayeredWindow and the final SetWindowPos that pushes the shadow back behind its pop-up.

While I'm in Paint, the GDI helpers it uses, MemoryDC, DibSection and WindowDC, apparently now expose `get()` rather than `Get()`, matching the owner type's naming. So the calls to `memory`, `dib` and `screen` need that spelling too. SelectScope and GdiCanvas receive the same raw handles as before. The UpdateLayeredWindow call gets rewrapped for line length only. I should search for other callers of `Handle()` and of those GDI accessors to make sure nothing else still uses the old names.

For tests, I want to pin down lifetime more than drawing. Create a CShadowWnd, save `Handle()`, destroy the object, and check that `IsWindow` reports the handle gone. Call Create twice and expect the same handle both times. Force a failed creation, if the test setup allows it, and check that `Handle()` is null and Follow does nothing. Ideally also check that no timer message reaches WindowProc with a live object pointer after destruction starts. A compile-time check that CShadowWnd is not copy-constructible would catch a return to the raw-handle form.